The embedded-pack localizer now keeps only the current language's texts and reads another language's texts on a switch. The pack integrity test still builds its localizer from the embedded pack, so it no longer sees every language's texts and cannot check each translation against English. The test needs a localizer that holds all languages, built from the same document it already parses. Two translations of "Contrast", Dutch and Romanian, are rightly the same as English and must be accepted rather than reported.

PackIntegrity::SetUp reads the pack twice. It parses the embedded resource into a plain document with its own embeddedPackDocument, and it calls embeddedLocalizer() for the program's view. With the localizer now holding only the current language, a lookup for any other language no longer reflects what the pack gives that language. The fallback check and the identical-to-English check would then test the wrong thing.

I want the test to keep a localizer with every language filled. The loader already handles that: loadPack given a parsed root, with no filter on which languages get texts, fills them all. The helpers header is gaining localizerOf(root), which does exactly this. So SetUp parses the document once and builds the localizer from it with localizerOf(document_.get()). That way the localizer and the document come from the same bytes. I drop this file's private embeddedPackDocument, because an identical one is moving into the shared helpers, where the new EmbeddedPack switch test also needs it. The shared version qualifies lang::Localizer and str::strbuffer::StrBuffer, which this file reached through its own usings.

The file's header comment has to say that the localizer is the loader's view with every language filled, not the program's lean view. In ALLOWED_SAME I add Dutch and Romanian for id 920000, where "Contrast" really is the same word. The reason these two now need entries probably still needs a look, but each is a real match, not a missing translation. The test should still fail on any other translation that is left identical to English, and it should still catch an element that is a filled-in fallback rather than the language's own text.